Opening a large survey recording file is slower than it should be. Each of the eleven real-valued figures on every line is first parsed as a general floating-point number. The store then turns it back into a whole number of thousandths or millionths and checks that the conversion is exact. Almost every figure in these files already has exactly the decimals the recorder prints, so most of that work is wasted. Loading should be cheaper for such figures. Every record must still read back bit for bit as it does today, whatever form a figure is written in.

Today ReadRecord walks the line once and reads each real figure with ParseRealPrefix into a double in a TSokusen. ParseLine then hands the record to items_.Push. The store packs records as whole numbers: thousandths for most figures and millionths for GpsA and GpsB. So Push has to scale each double, round it, and check that dividing back gives the same double and not a -0. Any failure keeps the block raw. That is a general real parse plus a scale-and-verify for every figure, even though the text already spells out the whole number digit by digit.

My plan is to read a figure straight into its whole number when it has exactly the field's decimals. If it has at most 15 digits in all, both the integer and the power of ten (at most 10^6) are exact in a double. The quotient is then the correctly rounded value of the decimal text, which should be what ParseRealPrefix returns for the same text. In that case I can hand the store the whole numbers and skip the check, because it would pass anyway. A simpler-looking option is to keep Push and make ParseRealPrefix faster, but that still pays for the scale-and-verify per field. A second option is a separate integer-only reader that drops odd forms, but files that have been edited would then load differently. So I use a narrow fast path with a full fallback.

The fast path has to turn down everything the general reader would treat differently. That means: no digits before the point (".500", "-.250"); a leading '+'; fewer or more decimals than the field prints; a digit or an 'e'/'E' right after the expected decimals; more than 15 digits; and "-0.000", because that is -0 and the store refuses to pack it. Any of these goes to ParseRealPrefix for that field. The whole record is then marked not exact and built as a TSokusen by FromFixed from the fields that did read as whole numbers. The fields read as reals overwrite their members, and the ordinary Push checks it as before. GpsA and GpsB have six decimals, so a figure like "35.123456" is exact for them and falls back for every other field. The delimiter check after a number stays the same on both paths.

The store needs a public field layout for this. I will move the Field enum into TSokusenStore, add a Fixed array type, a Decimals lookup, FromFixed, and PushFixed. PushFixed takes whole numbers without checking them. The open, unsealed records must then be able to hold either whole numbers or a raw TSokusen. The file's field order is not the Fixed order, so each reader call takes its Field index explicitly. The time and name index go into the key too. The name index is zero until ParseLine knows it.

AddCut also calls ReadRecord on the line it has just formatted, so that the record in memory matches what the next open will read. It needs the new signature, and it must convert the key with FromFixed when the read came out exact.

The test should write one line with every real figure in a given form and load it. It should compare each member's bits with memcmp against ParseReal of the same text. The forms should include "1.000", "-0.000", "-0.001", "+1.500", "1.5", "1.23456", "1e3", ".500", "-.250", "12.000e0", figures on either side of the 15-digit limit, one with an extra decimal, and "35.123456". A bit comparison is needed because EXPECT_EQ on doubles would not catch -0 against +0.